The request's outcome after least_value runs is not fully kept. Its stop reason is not saved and put back, unlike in settle_main_line, so it can probably be left as the inner solve's. Both callers should restore the same complete outcome.

Today least_value copies solve_result, shortest_state, stage_mates, mate_length and reported_depth into locals. It then calls least_mate, puts those values back and clears answer_rejected. settle_main_line does the same by hand but also keeps stop_reason. The header says an inner solve overwrites "solve_result and the rest", so least_value probably leaks the inner solve's stop_reason into the request. The two hand-written lists have already drifted apart, and that drift is the real cause.

I will move the list into one place: a small struct in the header, plus a keep and restore pair next to least_mate. The restore also clears answer_rejected, because the inner solve's rejection of a line is not the request's. Both callers then use the pair, and a future field only needs adding once. The board handling in each caller stays as it is. A test should give least_value a request whose stop_reason differs from what an inner least_mate would set. It should then check that stop_reason and the other fields are unchanged and answer_rejected is zero.